Two places in the CDX index writer cache a node right after writing it to a page, and each repeats the same steps: copy the node, build its compared key forms, store it under the page offset. The behaviour should live in one place so the two paths cannot drift apart.

Today there are two write paths in the Impl. The first allocates or picks a page, encodes, calls write_page, and then builds a shared Node by moving it, runs index_keys on it and calls remember with the page offset before returning it. The second rewrites an existing node at off and does the same three steps by hand, copying n instead of moving it. If either path changes how a cached node is prepared, for example adding another derived field beside index_keys, the other silently serves stale or unindexed nodes from the cache. I want a const helper that takes the tree, the offset and a Node by value, makes the shared pointer, indexes its keys, remembers it, and returns the NodeP.

The first path hands in its node with std::move and returns the result. The second passes n, which gets copied into the parameter, and ignores the return value. That matches today's copy semantics. A test should write a node through each path and then read it back from the cache, checking that the compared keys are present and match what a fresh decode of the page gives.